When the server drops a connection, whether by admin termination, restart or link failure, the database still counts as open, so OpenEx never reconnects. A call the server stops answering can also hang the station. Lost connections should read as closed and reopen, and cut-off calls should say they timed out.

Right now AfxThrowDBException builds the error text from the driver's diagnostics, falls back to its own text for the return code when that is empty, and throws it, and that is all it does. Nothing notes that the SQLSTATE says the connection is gone, so IsOpen keeps returning TRUE because m_hdbc is still set. My fix is to scan m_strStateNativeOrigin line by line for "State:" entries and test the five characters after the prefix with IsConnectionLostState, which matches 08xxx, 57P01 and 57P02. A hit sets m_bConnectionLost on the database. I check the diagnostics rather than the return code alone because a plain SQL_ERROR can't tell a dropped link apart from a bad query.

The second case is the watchdog. If the watch shows it expired, it closed the socket under a stuck call, and the driver's message for that is probably misleading. So I mark the connection lost and put TimedOutText(m_dwQueryTimeout) ahead of the driver's text. The database can be null, so both checks need a guard. OpenEx and Close probably need to reset the flag, and I still need to look at that. Tests should terminate a backend, check that IsConnectionLost is true and that IsOpen goes false, and then check that the next OpenEx reconnects.